Under Windows, nothing checks what a screen reader hears from the three windows: the Dialog, the splash screen and Form1. The Qt side is already held to a shared table of each window's accessible rows, giving role, name, value and default action. The Win32 build could drift from that table without any test failing. I want the Win32 windows, as MSAA serves them under Wine, checked against the same table. The chat links' and the copy button's default actions should do what their clicks do, and the copy button should confirm the copy with a description a screen reader can read.

The Win32 window tests drive Form1 through simulated clicks and keys and check the fake launcher, clipboard and message sinks. None of them asks the windows what an assistive tool sees. Meanwhile the accessible tree table is a file of lines, each giving a window name followed by "role | name | value | actions", and it is probably read today only by the AT-SPI test. If the Win32 controls label themselves differently, nothing catches it. Screen-reader parity is the whole point of that table, so the Win32 side needs the same check.

My plan is to read each window the way a screen reader does, through AccessibleObjectFromWindow with OBJID_CLIENT. I walk the top-level window and then its children through GW_CHILD and GW_HWNDNEXT. For each one I take the role, name, value and default action and map the MSAA role constant to the table's word: alert, grouping, label, text, list, list item, link or button. The top window's ROLE_SYSTEM_CLIENT becomes "window". A role the table doesn't name yields an empty row and is skipped, so unrelated chrome doesn't pollute the comparison. When a control reads as a list, I also walk its children 1..get_accChildCount so each row is compared. Text goes to UTF-8 with non-ASCII replaced by "?", and "-" stands for no answer, which should match the table's convention. Because controls can appear in any order and repeat, I compare multisets rather than sequences. I considered walking the MSAA tree through accNavigate or get_accChild, but enumerating HWNDs follows how the forms are built and works with Wine's proxies.

The table has values that depend on the machine, so a row whose value ends in "..." stands for any found row that starts with the same text. I implement this by rewriting a matching found row to the expected text before comparing. The match applies only when the found row is longer than the prefix and the text up to the dots agrees. The Form1 document rows are dropped before comparing, because Wine's browser control serves no accessibility of its own. This is a known gap and should not count as a failure.

Before reading, the test loads Dialog and frmSplash and builds Form1 from the accessible test machine with a TextForm. The Qt Form1 constructor now takes a TextForm too, so the Win32 Form1 probably does as well. I assert the scan returns "Success", then show and pump so the controls exist and hold their scanned values. The scan now also gives each list row a reading of its whole module. The expected list item rows in the table assume that, so the Win32 view has to implement rows and setRowReading for the comparison to pass.

Next comes behaviour. Calling accDoDefaultAction on Image1, Label39 and clipboardCmd must return S_OK. After pumping, the launcher should hold two command lines, one per chat link, and the clipboard should hold one text. The copy button's get_accDescription should then read "System info copied to the clipboard". That is the confirmation the behaviour layer now sends through confirmCopy after the clipboard write. On Win32 I expect the view to put it where MSAA exposes it as the description, probably alongside an event so it gets announced.

The test should pin down three things. First, row-by-row equality with the table for all three windows, with each failure labelled by the window's name. Second, the default actions behaving as clicks. Third, the exact confirmation text. New includes are needed for oleacc, map, set and sstream, and the test binary has to link oleacc and receive the table and machine paths as defines.